Several main-window test classes each define their own private helper that builds a path to a file beside the running test binary. The groups test has its own copy, and the general main-window test has the same one plus a small writer. These copies are identical and drift apart easily. The shared test-folder utility, which already cleans that folder, should be the single place that knows how to reach, read and write files there, so every test resolves settings.ini, content images and similar files the same way.

In tst_MainWindowGroups the private static appFile joins QCoreApplication::applicationDirPath() and a relative name with a slash. groupsSurviveRestart uses it to create content/plans, save hall.png and find settings.ini. deleteGroups uses it to read the stored group names back. tst_MainWindow carries the same helper and also writeAppFile. The shared TestAppFolder already owns cleanOwnFolder for this directory, so path building belongs there too. I'm adding ownFilePath(relative) with the same join, and readOwnFile and writeOwnFile next to it for the tests that need them.

For this file the change is small. I delete the private appFile and call TestAppFolder::ownFilePath at the four sites. The resulting paths don't change, because the new function does the same concatenation, so the tests behave exactly as before. I'll make sure testappfolder.h is included here, since it probably is already because cleanOwnFolder is used. I also drop the now-unused declaration. Where the longer call pushes the storedGroupNames comparison past the line limit, I wrap it. I keep the QDir().mkpath call for content/plans instead of routing it through writeOwnFile. The image is saved by QImage::save, not from a byte buffer, so creating the directory explicitly stays clearer.

In tst_MainWindow, writeOwnFile replaces writeAppFile. It is a little stricter: it creates the parent directory and compares the written byte count, which the old writer ignored. Because it uses QVERIFY and QCOMPARE inside a void helper, a failure returns from the helper but not from the calling test. That was already true of the old writer. The new widgets test file still defines its own local appFile, which could be moved to the shared helper later. The existing tests already pin down that the paths resolve correctly. No new test is needed.